Loading patches is documented as main-thread only. Two loads running at once, even into different containers, share one global chain of files being read, one budget and one count of nested problems. Each load then sees the other's files and limits. One of them can refuse a file the other is reading as a patch that includes itself ("s'inclut"), or stop early because the other used up the limits. Each call to load a patch should be a load of its own, so that two threads reading the same tree at once both get the whole tree.

Today the patch reader keeps its state in globals. A file-scope `budget` holds the module and nested counts, `bytes_before` and the `exhausted` flag. A static vector returned by `load_chain()` lists the files being read, outermost first. A global `nested_problems` counts nested loads that failed. Nested patches are reached through a function pointer, `load_nested_patch`, declared next to `GENERATOR`. The reader installs it, and the FILE field of a container calls it. That pointer carries no state, so the nested load can only find its chain and budget through the globals. The header says "Main thread only" for this reason.

The fault comes from that shared state. If two loads run at once, thread A pushes L2.tsy onto the chain. When thread B then opens L2.tsy, it finds the file already on the chain and refuses it as a self-include. The budget is shared in the same way, so one load's ten thousand nested patches count against the other. `exhausted` is set by whichever load reaches a limit first, and that stops both loads.

Making the globals thread_local would be the quickest fix, but it only hides the coupling. The state would still be implicit and would still leak between loads that share a thread. Instead I will make the state belong to each load. A `load_context` object will hold the chain, `nested_problems` and the budget fields, with `allows`, `count_module` and `exhausted()` as members. It will implement a small `nested_loader` interface with a `load_nested` method. The field being applied will carry a pointer to that loader, `f.nested`, in place of the global function pointer, and `load_nested_file` will call through it. When `f.nested` is null it keeps printing the "no patch reader to load" message. The global `load_nested_patch` is removed from the generator header. `bytes_before_` will be taken when the context is built. Memory is still measured through `tracked_bytes()` for the whole program, so growth from another thread still counts against a load. I will say so in a comment rather than pretend otherwise. The header comment on `load_patch` will drop "Main thread only" and describe each call as its own load, while still saying that the swap happens under the patch lock.

Other things to check: every place that builds a `field_text` now needs the loader pointer, or an explicit null where no load is involved. The path must be copied before it is handed on, because the value is a view into the record. The reader test will pin this down with a recording loader. It will also check that a null loader prints the message and leaves the container empty.

For this test file I will add a test that builds a three-level tree: L2 holds 40 generators of L1, each L1 holds 40 generators of L0, and L0 holds one CONSTANTE. Two threads will start together, using an atomic counter and yield, and load L2 into separate containers. Both loads must return `load_ok`. Each must find 1600 leaves, and "s'inclut" must not appear in stdout. The leaf-counting loop already exists in the fan-out test, so I will move it into a helper, `leaves_of`, and use it in both tests.